The backtest report says only whether levels were checked on the closes or on each bar's high and low. It never says at which price a trade fills when a bar gaps past its level. Fills now depend on whether the export has opens. The description line and the JSON "levelsOn" value should state the fill rule that was actually used, so readers can tell how the pips were counted.

Today BacktestDescription ends its third line with a choice on R.HasRange: "the high and low of each bar" or "the closes (the file has no high and low)". The JSON writer makes the same two-way choice for "levelsOn". The result now carries a TFillRule Fills with three cases in place of a bool. With Close, a trade exits at the close that passes its level. With Level, it fills at the level because the file has no opens. With Open, a bar that opens past a level fills at its open. A bool cannot tell the last two apart, so both the text and the key need a three-way mapping.

I'll add FillRuleText for the wording and FillRuleKey for "close", "highLow" and "highLowOpen", and declare both in the header so the JSON writer can call the key. Keeping them as switches on one enum means the sentence and the key always agree. Level goes in the default branch. The description line becomes the spread and horizon plus FillRuleText. The existing report test builds a closes-only history, so its expected third line needs the new Close wording. A test should fix the exact text and key for each of the three rules.